The exact fit reports only the signal-to-residual ratio of an unconstrained fit. That figure is better than what an imported model can actually reach. The reason is that the model keeps one phase per harmonic and has no negative envelope points. The fit should also report the residual and SNR in the model's own form. Separately, the fundamental and glide need refining from how the fitted phases drift. That refinement calls for fitting the same form over arbitrary stretches and finer segment grids, not only the fixed 46-point whole-note layout.

Right now FitExactly fits each rank's (sine, cosine) pair at the 46 envelope points over the first duration × 4410 samples, with segments of duration × 98 samples. The angle of rank 1 is step·i·(1 + glide·i/n). It reports signal and residual, and it also projects the pairs onto each harmonic's dominant direction. Nothing measures how much is lost by that projection and by clamping negatives. So SnrDb overstates what the model will do. I'll add modelResidual and ModelSnrDb to ExactFit, and move the dB formula into a shared helper.

For the refinement search, I want to fit a prefix of the note, or the whole note on a grid as fine as FinestSegment, one tenth's 98-sample segment. So I'm generalising the core into FitOnGrid, which takes a segment length, a segment count and an absolute curvature per sample instead of glide/n. It returns variable-length pairs, phases and its own modelResidual. FitExactly probably becomes a thin wrapper that passes segment = duration·98, segments = 46 − 1 and curvature = glide/n. Its results should stay the same, and a test should pin that down. Edge cases: no ranks, or non-positive segments or segment length, return an empty fit. A test should also check that modelResidual is at least residual, and that a pure harmonic tone fitted at its true fundamental gives nearly equal SnrDb and ModelSnrDb.